Saving a day currently writes it to a path built from the user name stored in the day's own details, not to the file the day was opened from. If a day file is copied into another user's folder and opened there, saving quietly overwrites the original user's day. A user whose folder name no longer matches the name in their details also has their day go to the wrong folder. A day should always be saved back to the file it came from. A new day should go into the current user's day folder. Anything typed in the diary should be saved with the day under the diary's own rules. If the diary refuses the text, nothing should be written and the day should stay unsaved.

Right now Bewaar_Dag rebuilds the target path on every save. It takes the Name field from DV_data.L_gegevens, checks that it and DV_bestand are plain names with Is_Veilige_Naam, and writes to Gebruikers_Map + name + "/Files/" + DV_bestand. Laad_Dag remembers only the file name in DV_bestand and forgets the full path it read from. This is the root cause. The name inside the day is data, and it says nothing reliable about where the file lives. A copied day opened as Piet's still names Jan, so saving it lands on Jan's file. A user whose folder differs from the stored name, such as a renamed folder, also goes astray.

I want Laad_Dag to record the full path in a new DV_data.DV_pad next to DV_bestand. Bewaar_Dag will write back to that path when it is set. When it is empty, the day is new, and I build the path from Dag_Map, the current user's day folder, plus DV_bestand. That still needs Dag_Map to be non-empty and DV_bestand to pass Is_Veilige_Naam, otherwise it throws Ongeldige_Naam. After a successful write I set DV_pad, so later saves of a new day hit the same file even if Dag_Map changes. I considered keeping the name-based path and only checking it against Gebruiker, but that still trusts the stored details. Using the opened path is simpler and matches what a user expects. The stored name stays untouched as data.

The diary is part of the day, so its text has to go through the notes window's own save rules first. If vensters().notities() exists and its Bewaar_Werktekst refuses, for example because of characters it disallows, I return before anything is written. Dag_Gewijzigd then stays set and save button 4 stays enabled, so exit still asks. I move the empty-DV_bestand check ahead of that so a save with no open day does nothing at all. Separately, Laad_Profiel now returns the bool from Vang rather than void, so callers can tell whether the profile loaded. Its callers still need a look.

Tests should pin several cases. A copy opened from Piet's folder saves only there, Jan's bytes stay identical, and the stored name "Jan" survives. A reopened day still goes back to its own file after Dag_Map changes. A new day goes into the current Dag_Map whatever name its details hold, and DV_pad is set after the save. Saving with a refused diary text writes nothing and keeps the day dirty.